When the display connection is lost (for example, the X server or Wayland session goes away), the program ends without a window close, so the website list is never saved. Edits made since the start are lost. The list should be saved at such an exit as well. Because no dialog can be shown then, any problem should still be reported somewhere.

Today only closeEvent saves the list. It sets closing_, disables the window and calls Form_QueryUnload, which builds an ErrorTrap on platform_.dialogs and runs saveWebsiteList. If the display dies, Qt ends the event loop or the process without a close, so none of this runs. I want a public entry point, saveAtExit, that a guard object in main can call when the program ends. It should skip the save if Form_Load never finished (loaded_ false), because nothing was restored that a save could keep. It should also skip it if a close has already saved (closing_ true), so the list is never written twice.

The reports cannot go to dialogs, since no box can be shown. Form_QueryUnload should therefore take the Dialogs to report to, and closeEvent passes platform_.dialogs. The save may call yield(), which pumps events. With the connection gone that is wrong, so a displayGone_ flag makes yield skip processEvents. Tests should pin three things: saveAtExit after a close does nothing; saveAtExit before load does nothing; and a failing store reports to the given Dialogs.